When the desktop program looks up a single file by its plain name (no wildcards), the simulated kernel's find call should give back that one entry as it is stored: its real name and case, its size, and a last write time. Today the last write time is always zero, so the program cannot tell that a file such as a skin image was replaced and needs decoding again. Looking up a folder by name should report it as a directory.

Today FindFirstFileA splits the path into folder and pattern, lists the folder through list_matching, and builds each entry with describe. Describe fills the attributes, size and name but never ftLastWriteTime, so every entry reports zero. The program probably wants that time to decide whether a cached decoded image is stale. A plain name also goes through a full folder listing, even though sim::host_path already resolves the name the way opening the file does.

I'll give describe a FILETIME taken from the host file's last write time. I'll convert file_clock to system time, then count 100 ns ticks since 1601 by adding the fixed 1601-to-1970 offset. If reading the time fails, I'll return a zero time instead of failing the search. Only differences between times matter here, never the date, so a run behaves the same from one day to the next. For a pattern with no '*' or '?', and other than "." or "..", which the listing handles specially, I'll stat the resolved host path and build one entry from the host filename. That gives the stored case, size 0 for a folder, and no entry when the path does not exist, so the caller still gets ERROR_FILE_NOT_FOUND. The implementation needs chrono.

The test writes "Skin.PNG" with five bytes and looks it up in other case. It expects exactly one entry, named "Skin.PNG", with size low 5 and size high 0. It expects "C:\Windows" to have exactly the directory attribute. It then moves the host file's time forward one second and checks that the tick difference is exactly 10,000,000. It does not check an absolute date.